Every time a query opens on a dictionary table, the whole table is read and its headwords are collated and sorted from scratch, so repeated lookups feel slow. Reuse that ordering across queries on the same connection. Rebuild it only when another program has changed the database file.

Right now DbQuery::buildKeyset runs a SELECT of rowid and f_kelime and, when the query has an order column, builds Turkish collation keys and stable-sorts them on every open(). That is the expensive part, and it is the same for every query on a table until the file changes. I want the connection to own a per-table index and hand out a shared_ptr to const, so a query holding one keeps it valid even if the cache is dropped underneath it. I key the cache by the lowercased table name because SQLite identifiers are case-insensitive.

For staleness, I use PRAGMA data_version. It changes when another connection commits, and comparing it on each request costs almost nothing. When it differs I clear the whole cache. This does not catch writes made through this same connection, because data_version does not move for those. I probably need to check whether the editing paths change headwords or rows, and if so clear the cache there. close() resets both the map and the version to -1, so a reopened file never reuses old indexes. A test should open two connections, commit through one, and confirm the other rebuilds. It should also confirm that a second query on an unchanged file gets the same shared object back, and that differently-cased table names share one entry.